The BMP header writer takes the bit depth and the palette entry count as two neighbouring plain integers. A call that passes them in the wrong order still compiles and quietly writes a broken header, with the wrong pixel offset and the wrong bits per pixel. Call sites should make clear which number is which, so that such a swap is hard to write and easy to spot in review. The 24-bit and 8-bit files written must stay byte-for-byte the same.

Right now `putHeaders(out, picture, depth, paletteEntries)` takes an `int` and a `uint32_t` side by side. The two callers pass `24, 0` and `8, kPaletteEntries`. Inside, `paletteEntries * 4` feeds `pixelOffset` and `depth` feeds `rowBytes` for `imageSize`. If the two were swapped, the file would still come out but be garbage, and since `int` converts to `uint32_t` without complaint, the compiler gives no help. An enum of supported formats would also work, but then the header code would have to map each format to a depth and a palette size, which is more than this needs. I'll bundle the two values into a small aggregate that has a comment on each field. Callers then write `Format{24, 0}` and `Format{8, kPaletteEntries}`, and the body of `putHeaders` unpacks them into the same local names, so the arithmetic stays as it is. This matches the `Rows` bundle I'm giving `amberIn` in the tests, where left, top, right and bottom ints side by side had the same problem.

The edge case is 24 bits, which has no palette, so the field comment should say 0 there. `encodeBmp24` and `encodeBmp8` are the callers I know about. `putHeaders` is probably file-local, but any other caller still needs a look. A test should pin down that both encoders produce exactly the same bytes as before, in particular the pixel offset, the depth field and the image size, for an odd width where row padding matters.